When a local user signs the account in with new credentials, his desktop's reads of the account are still queued behind other users' reads. Whoever gives the account's password at this computer should become its session user, so his desktop's reads come first.

Right now IPCNewCredentialsRequest::switchOver asks the cabinet to take the user and password. It then finishes, in one of two ways. If setCredentials returns false it calls back and finishes straight away. Otherwise cabinet_stateChanged waits for the cabinet to reach Connected and then finishes. Neither path tells the cabinet who gave the password. The cabinet now keeps a session user, which setSessionUser sets and isReadOwner treats as an owner. So the desktop of the person who just signed in gets no priority, and its window loads can sit behind other users' reads.

I'll add a private showedPassword helper on IPCNewCredentialsRequest. It sets m_owner as the session user when m_owner is not negative, since a request may have no known local user. I'll call it on both success paths, before the callback. The helper also needs a declaration in the header. IPCRequestHandler gets the same helper for unlocking with the account's password. A test could check that after new credentials are accepted, sessionUser equals the requesting connection's user and that user's reads are not held up.